PellorinHome keeps its clip list, selected clip index, selected reframe point and timeline undo history as loose members beside unrelated UI state. Clip-list state should live in one owned unit so it can be reasoned about and maintained as a whole. The test probes must keep compiling and keep their existing behaviour.

At present PellorinHome holds m_clips, m_selectedClipIndex, m_selectedReframePointId and m_timelineHistory as separate fields. Every test probe (crop drag, timeline, reframe, export, media load) reaches into them directly through friend access. I am grouping the clip-list state into a member m_clipList that owns m_clips, m_selectedClipIndex and m_selectedReframePointId, and exposes the undo history through history(). Because the probes are friends that touch internals, each accessor has to follow the new path. In this crop-drag probe that covers the setup that assigns clips, clips(), selected(), select(), and the start transform in startDrag, which now reads from m_clipList.m_clips.front().

I am keeping the probes as thin passthroughs instead of adding new accessors on PellorinHome, so the tests still pin down the same observable state. The cleanest check is that the existing suites pass unchanged. Selection should still be optional, and startDrag still assumes at least one clip. The timeline probe's undoCount should read from the history owned by m_clipList. Production code that uses these fields probably needs the same rename, and I still need to look at it.